In auto echo mode, deciding whether a port echoes depends on whether the request write reported success. It should not. Only a failed device should stop a silent read on a purged line from counting as "no echo", and the tests should pin that down.

Today `RunExchange` keeps the `WriteData` result as `sent` and passes it to `CEchoFilter::Finish`. `Finish` marks the echo state `Absent` only when it is learning, the line was purged, `sent` is true, `result.deviceFailed` is false, nothing arrived, and the state is still `Unknown`. So the echo verdict rests on two separate signals: the write's return value and the device-failure flag. The rule I want is simpler. Silence on a purged line means no echo, and a device that failed proves nothing. I will drop the `sent` parameter, ignore the write's return, and leave the exchange to end in its time-out.

Both `Finish` calls need the new signature. One is the early return for a peer that hung up, the other is the normal end of the wait. The header comment should lose the part about the request leaving. I also move `SettleEcho` above the traits helpers; it does not change behaviour. I still need to check how a write failure reaches `result.deviceFailed`, probably through the line's state. Unless it does, an unreported failed write would now let silence count as `Absent`. In the table test, the "request never left" case becomes a hung-up device. It gets nothing back, so the state must stay `Unknown`, and `m_bHungUp` is reset before each close.